The tray icon's resource ids and its animation length are written as bare numbers in several places. The tray window has its own copies of 200, 201, 238 and 549. Resource registration uses a literal 200. The light animation in the device icon hard-codes 38 frames and a divisor of 37. If any one of these changes, the others silently fall out of step. The code-drawn pictures (button faces, the device icon, the cartridge and gauge pictures) also each carry their own hand-written pixel-filling loops. I want each id and the frame count defined once, the pictures drawn with one shared set of primitives, and the output unchanged.

Right now `buttonDib` builds a vector of `kButtonWidth * kButtonHeight` pixels filled with the face colour. It then paints a one-pixel outline in `(colour >> 1) & 0x7F7F7F` with two explicit loops: one over x for the top and bottom rows, one over y for the left and right columns. `deviceIcon` declares a local `fill` lambda over half-open rectangles (x0, y0 inclusive; x1, y1 exclusive) on a 32 by 32 buffer. It draws the paper, lid, body, slot and front panel with it, and for an unreachable device it draws two diagonal red strokes. The cartridge picture elsewhere has its own near-identical `fill` lambda, working on palette indices instead of RGB. That makes two copies of the same idea.

The animated light is placed at `6 + (frame % 38) * 18 / 37`. The 38 is the number of tray frame icons, 201 through 238 inclusive. The 37 is that count minus one, so the last frame puts the 2-pixel light at x = 24, ending exactly at the panel's right edge (the panel spans 6 to 26). Nothing ties those numbers to the ids the tray window animates through. The tray window declares `kIconNormal = 200` and the rest privately, and `registerResources` registers icon 200 by literal.

I plan to give the resource header named ids for the normal tray icon, the first and last frames, and the unreachable picture. The frame count will be derived as last minus first plus one, which is still 38. The tray window's constants will become aliases of these, registration will use the named normal-icon id, and the light position will divide by the count minus one. This keeps the arithmetic identical, so every frame's pixels stay the same. One edge: the formula divides by the frame count minus one, so it relies on there being at least two frames. With 201 to 238 that holds, but it is worth keeping in mind if the range ever shrinks. Whatever registers the individual frame icons and the unreachable icon should probably use the same names as well. That still needs a look.

For drawing, I'd rather move to a shared raster type in the framework's picture header than keep a local lambda in each file. It holds width, height and 0x00RRGGBB pixels and offers `fill` over a rectangle and `frame` for a one-pixel outline. Button faces, the device icon and the cartridges all want exactly this. The cartridge code can draw in RGB and map each pixel back to its index in the fixed colour table when writing the 8-bit BMP, so there is one drawing vocabulary instead of two. I need to confirm that the raster's rectangles are half-open like the old lambda. Otherwise every shape would grow or shrink by a pixel. I also need to confirm that `frame` on the full bounds touches exactly the border rows and columns the old loops did.

I'll also sort the framework includes while adding the picture header. `controls.h` should come before `dialog.h`.

A test should pin the bytes down. `buttonDib` for a given colour should produce the same DIB as before, and so should `deviceIcon` at frame -1, frame 0, the last frame (kTrayFrames - 1) and unreachable. It should assert that frame 0 lights x = 6 to 7 and the last frame lights x = 24 to 25 on rows 22 and 23. It should check that the tray window's normal, first, last and unreachable ids still equal 200, 201, 238 and 549. It should also check that the icon registered under the normal tray id is the one the tray window loads.